`check` currently loads the whole save before checking it, so a large save costs far more memory than the check needs. It should read the save once through a small buffer and still report exactly the same problems, in the same order. This includes problems that span the whole of table 1, such as an item id repeated far apart.

Today the check command opens the full save through the session and hands it to checkSave, which sees every table at once. I am replacing that with SaveChecker, which takes the save piece by piece and keeps only about 16 bytes per CItem: id, row, kind and reference count. The existing CliCheck cases probably all fit inside one piece, so none of them would catch a duplicate id whose two rows arrive in different pieces. They also would not catch the two lines for one row coming out in the wrong order once problems are gathered from separate pieces and sorted afterwards.

So I am adding a case with 3000 items of kind 41, ids 1000 to 3999, each with a matching ItemRef, and then a second id 1000 with kind -1. That makes table 1 larger than one piece, which is what the case comment relies on. The test pins down three lines in this order: the later row's own negative-kind line, then "CItem id 1000 is in rows 5 and 3005", then the bag-count line for kind 41. The row numbers also show that rows are counted across pieces and not restarted within each piece.